The text search over the results list is split between threads, each share starting at the first group that begins in its range. That spreads a simple, single-read filter across threads and makes correctness depend on how the group boundaries fall where the list is cut. I want the search to run as one plain pass on the calling thread, with exactly the same results: every group with a matching file or folder is shown whole, and rows the rules already hid stay hidden. The marked totals must stay exact.

Today `RecordsShown` first marks which folders in `PathList` contain the text, which is cheap. It then hands the records to `InShares` with `SharedRecords`. Each share builds its own `Needle` and moves both ends of its range forward with a `groupStart` lambda, so that a group is never cut in two. Each share then walks its groups, stops a group's search at the first hit, and fills `shown` for the whole group. The per-group work is small and ends early. The threading adds a second `Needle` per share, the boundary lambda, and a dependency on `Shares.h`. Correctness rests on that boundary logic and on the shares writing only to ranges that do not overlap. It is more machinery than this loop probably needs.

I will keep the algorithm and drop the split. I build one `Needle` next to the folder pass and reuse it for the names. Then I walk the whole `DupList` from index 0 to `count` in one loop, a group at a time, using the same rules as before. The `among` mask is checked at a group's first index. A file counts as a hit if its `DirIndex` is non-negative, is within `folderHit`, and that folder matched. Otherwise it counts as a hit if its name contains the text. A hit fills `shown` for the whole range from `first` to `end`. Because one loop covers everything, groups that used to straddle a share boundary need no special handling, and `groupStart` goes away. I considered keeping the threads and only fixing the boundary helper. But the boundary code is the complexity I want gone, and one pass already reads each record once.

The edge cases stay the same. An empty text returns the rules' mask before any search. A negative or out-of-range `DirIndex` counts only through its name. A group whose first row `among` hides is skipped whole. The `Shares.h` include can go from this file. `SharedRecords` and `InShares` probably remain in use for the marked totals, which still add up in shares. I should check that nothing else relied on this file pulling in that header.

The existing long-list test should be renamed, since it no longer describes splitting the search between threads. It should still pin down two things. First, on a list of groups of 1 to 7 files where only a few names hold the text, every group with a match is shown whole and no other group appears. Second, the marked totals, which several threads still add up, come out exact.